Lighting the terrain is slow. Each frame, every terrain vertex goes through the scalar per-vertex diffuse lighting against all the landscape lights, one vertex at a time. That cost recurs on every relight and grows with vertex count times light count. We want terrain lighting to use the processor's vector width and handle several vertices at once where the hardware allows. The colours must stay exactly the same, down to the last bit, as the per-vertex path produces today. Otherwise the terrain's look could shift between machines or builds, and comparisons against existing output would stop matching.

Today `lightTerrain` loops over `landscape.terrain` and calls `lightVertex` on each vertex with `landscape.landscapeLights` and `kLandscapeLights`. `lightVertex` overwrites the vertex colour with its diffuse colour under the lights. It is scalar, so all the time goes into vertices × lights iterations with no data parallelism. I plan to add a batch entry point next to `lightVertex` in the lighting header, `lightVertices(vertices, n, lights, count)`, that works four vertices at a time where the processor supports it. `lightTerrain` then makes a single call with `kTerrainVertices`. Keeping `lightVertex` as the reference, and as the path for leftover vertices, means the contract is easy to state: the same colours as calling `lightVertex` on each vertex.

"Same colours" has to mean bit-identical. That limits how the vector path can work. It must do the same operations in the same order as the scalar code: accumulate lights in the same sequence, avoid fused multiply-adds the scalar code doesn't use, and avoid approximate reciprocal or rsqrt. It must also take the same branches for degenerate cases, such as a light sitting exactly on a vertex, lights behind the surface, negative or over-bright colours, and attenuation. Where the scalar code branches, the vector code needs masks that give the same result. When the vertex count isn't a multiple of four, the leftover vertices go through the scalar path.

The test should build a random but reproducible world from a seeded `mt19937`. It should use 51 lights covering mixed colour ranges, including negative values, and varied attenuation terms. It should use 2047 vertices with unit normals, so the count leaves a remainder of three. One vertex is placed exactly on a light. The test lights one copy vertex by vertex and another through the batch call, then compares every channel by its raw bits via `memcpy`. Requiring more than 1000 lit vertices keeps a uniformly black result from passing trivially.